Dumping a bank 2 image does more work than it needs to for every decoded field. In the loop that marks secret fields, each text field's value is converted to a string several times, and every conversion costs a copy. On large images with many text fields this adds up. The output should stay exactly the same, but the text should be extracted only once per field.

In Dump_Bank2, the loop over dump.fields first calls Kind_Of(field). Kind_Of checks field.value.isString() and then calls field.value.toString() to test Holds_Private_Key. Back in the loop, the skip condition calls isString() again and toString() again to test whether the text is empty. Each toString() hands back a fresh QString, so a single text field can pay for the conversion up to twice. This is in the same spirit as the nearby work that takes names apart without copying them.

My plan is to pull the text out once at the top of the loop, using an empty QString when the value is not a string, and pass it into Kind_Of as a second parameter. Kind_Of then calls Holds_Private_Key(text) directly. For a non-string the text is empty, so Holds_Private_Key should return false there, which matches the old guard. I still need to confirm that it does. The skip condition keeps its isString() check and uses text.isEmpty() in place of a second conversion. I will also look for other callers of Kind_Of and update them. A test should check that field kinds are unchanged: names from Secret_Fields, values that hold a private key, certificates, and non-string values.